The quick table-driven UTF-8 to GBK conversion is private to the workbook import code, so other code that turns UTF-8 text into GBK has to use the slow codec or copy it. It should be one shared helper in the common GBK text module.

Today the import file holds a local FastUtf8ToGbk. It copies ASCII bytes straight through and decodes two- and three-byte UTF-8 sequences. It rejects overlong or surrogate three-byte forms, lead bytes below 0xC2, truncated sequences and anything of four bytes. It looks each character up with GbkCodeOf and writes one or two bytes. When the code is NoGbkCode it returns false and leaves out partly written. The function only depends on GbkCodeOf and NoGbkCode, so it belongs next to them in the shared module, declared beside TrimBlanks. A second private copy for the next caller would let the two drift apart, and speeding up the slow codec is a much larger job.

The body and its comment move unchanged. The import file then drops its copy and must reach the header, which still needs a look there. Callers must still clear or discard out after a false return and fall back to the slow path for the exact error. While in the file, I want GbkEqualsIgnoreCase to use AsciiLower instead of its hand-written A–Z folding. That should behave the same if AsciiLower folds only A–Z, which needs a check. Tests should pin down:
- ASCII passing through unchanged
- a two-byte GBK result
- a code below 0x100 giving one byte
- false for a four-byte character
- false for an encoded surrogate
- false for an overlong E0 sequence
- false for a truncated sequence
- false for a character GBK lacks